The panel's timer tests check the on/off rule as a table and one walk through ordinary operations, but nothing checks what the timers do when one of the conditions the rule reads comes to an end some other way. That covers a band scan stopping or its window closing, a power-on's readout cut short by SUPPLY ON/OFF, a DLE reconnection, Reset RTX, a self test timing out, remote PTT, and the line dropping. These are where timers can be left running or stopped wrongly. Two cases need their own checks. A readout cut short must not keep holding the flash. Status events collected just before the radio is let go must not be reported or set HighSWR after the next power-on.

Today this test file has its own namesOf, which turns a RunningTimers into a set of timer names. It builds its two "every reason" rows from positional TimerConditions initializers: twelve bare booleans, which are easy to get wrong. The walk in EveryOperationLeavesTheTimersTheRuleSays defines a local Step struct and loops over it inline. The other suites now want to compare the panel's running timers against the rule too: the power tests and the scan's after-scan cases. So the name conversion belongs in a shared TimerNames header with NamesOf. This file should use it rather than keep a private copy.

I'll replace the positional initializers with a small everyReason(radioOn) helper that uses designated fields. It leaves selfTest and scanPollsItself false because those hold timers back, and the row names then say what they mean. I'll move Step and the loop into a walk() method on the fixture. Each step runs, settles, and is checked two ways: against ruled(), and against the names the step expects. A second walk can then reuse it without copying the loop.

The second walk is the real gap. It starts with status reading ticked and split modes, so the poll, the meters and the flash should run. It then ends each mark the rule reads in a different way and checks that the same three timers come back. The band scan runs through a PanelScanRadio and a BandScan built on the fixture's dialogs and home path. A scanFourPoints helper hooks display.onRunGUI so it can press Stop scan or call FormClose once the loop has taken two points. After that, Close window gives the status settings back. The readout cut short uses MCU920 and an unframed state reply ('Q' where 'Y' belongs), so the readout logs "Error reading current state." and keeps going. While the flash is still held, the hook presses SUPPLY ON/OFF. DLE, Reset RTX and a self test with a short CharTimeout come next. Remote PTT goes through a RemoteProgram's interpreter and the PanelWorkLeft signal, and I wait for FLSP_RCMD to stop. Last, the line is hung up and the radio powers on over a second simulator line. The walk takes roughly 12 s, mostly the reconnection's pause and the reset's 7 s.

Two behaviours deserve their own tests, not just a step in the walk. The first: a readout cut short by a power-off must release FlashHeld. If it doesn't, the next power-on without the readout restores split modes but never starts FLASH. The test saves split modes as the last state and cuts the readout short. It asserts the flash was held at that moment and is free afterwards. It then powers on again and expects windowTimers.FLASH to run, with the running timers equal to ruled(). The second: StatusEvents collected by one poll ("x", which the meters report as "SWR > 4.") belong to that session. I run three cases: off and on, off with status reading unticked before on, and Reset RTX. Each then drives four meter ticks 250 ms apart. The log must not contain the SWR message, HighSWR must stay false, and StatusEvents must be empty.

If the production code does not yet clear the flash hold, or the pending events, on every path where the radio is let go, these tests will show it. Those paths in the operations probably need a look and a fix alongside this, rather than an assumption that they already behave.

Edge cases: the scan helper checks its point count, two when interrupted and four otherwise, so a hook that never fires cannot pass silently. The readout steps assert that the press happened and that the port closed. Each test ends with SUPPLY ON/OFF so the fixture tears down with the radio off.